The dialog and window classes still carry names like Tfrm_About, Tfrm_PWord, Tfrm_EncodeMethod and Tfrm_SPad. The prefix says nothing, and the suffixes are cryptic abbreviations, so a reader has to open each header to learn which window is which. The request is to give the about box, the passphrase dialog, the encoding-method dialog and the main window plain descriptive class names, with every use updated to match. Nothing the user sees should change. Object names and widget names stay as they are, and so does behaviour.

Today the about box is a QDialog subclass called Tfrm_About. Its constructor builds a picture panel, a two-tone title, a text column and a button row, and then calls showOpeningTexts. It also overrides keyPressEvent so that Escape is swallowed, and showEvent so the box centres itself through platform::centreOnScreen. Its sibling dialogs follow the same naming pattern: Tfrm_PWord for the passphrase prompt, Tfrm_EncodeMethod for the method choice, and Tfrm_SPad for the main window. None of these names tells a reader what the class is. The header comments already have to explain them ("The passphrase dialog Tfrm_PWord: …").

I want names that read as what they are: AboutBox, PassphraseDialog, MethodDialog and MainWindow. This is a pure rename. For the about box that means the class declaration, the constructor, each member definition (createPicturePanel, createTitle, createTextColumn, createButtonRow, showOpeningTexts, keyPressEvent, showEvent) and the local in showAboutBox. The other dialogs need the same sweep. Their connect calls also take member-function pointers such as &Tfrm_EncodeMethod::OKBtnClick and &Tfrm_PWord::HelpBtnClick, and those must follow the rename. The window factory that maps "About box", "passphrase dialog" and so on to instances must construct the new types too. Both headers' leading comments name the classes, so those comments change along with them.

One thing I deliberately leave alone is the setObjectName strings: "Tfrm_About", "Tfrm_EncodeMethod", "frm_PWord". They are runtime identities, not C++ names. Anything that finds widgets by object name, such as style sheets, tests that look up children, or saved geometry, would quietly break if they moved. For the same reason I keep the member and child names (RadioButton1, OKBtn, HelpBtn, cmd_OK, lab_PWord, txt_PWord, Bevel1) and slot names like OKBtnClick and FormActivate. Tidying those is a separate, riskier step, because it mixes a compile-checked rename with string lookups the compiler cannot check.

Because Q_OBJECT is involved, the meta-object's className() changes with the rename, even though objectName() does not. Anything comparing against className() or using qobject_cast by name still needs a look. A grep for the old identifiers across sources, tests and build files should come back empty apart from the object-name literals. The free function showAboutBox keeps its name and signature, so its callers are untouched.

For testing, compilation does most of the work: a missed reference simply fails to build. Beyond that, a test should instantiate each window through the factory by its descriptive string and check that objectName() is still the old value. For the about box that means "Tfrm_About", plus the passphrase dialog's "frm_PWord" and the method dialog's "Tfrm_EncodeMethod". Existing behavioural tests still apply unchanged, such as Escape not closing the about box and the method dialog selecting RadioButton2 on show.